A module button showing a slot channel's file goes blank while its picture is looked up. It also restarts the look-up when the main view asks for the same file again right after opening, so the picture flickers or arrives late. The file's name should show until the picture arrives, and asking again for the same existing file should leave what is already shown or on its way untouched.

Today loadThumbnailFromFile bumps lastRequest, clears pendingRequest and, for an existing file, calls setPicture({}, {}). It then starts a loader request whose callback is dropped unless pendingRequest still matches. When the main view's first tick after opening hands over the same file again, the first request is orphaned and the button sits empty until a second decode finishes. Nothing records which file was last looked up, so the function cannot tell a repeat from a real change.

I'll keep a lookedUpFile member, set only once a file passes the missing-file check. On entry, if the file equals it and still exists, I return early. Otherwise I clear it before the usual paths, so an empty or missing file never counts as looked up. Checking existence on entry means a file that has since been deleted is not skipped and goes through the missing-file check again. I'll also show the file's name right away instead of a blank, and compute the name before loading. The header comment needs rewording to match. A test should call the function twice with one existing file and check that the loader runs once and the picture still arrives. It should also check the name shows before the callback returns, and that empty and missing files still reset the state.